Today, when the serial port behind the meter is lost, for example because the adapter is unplugged and queries start failing, the library just keeps querying a dead handle. It never recovers until the next unload and load. The wanted behaviour: a failed query closes the port at once and returns the meter to its state at load. Later draining calls then retry the open, spaced at least a second apart but never left more than about a minute. The fuzz harness must state and enforce this contract, so that losing and regaining the port cannot corrupt state or flood the device with opens.

The harness currently promises that the port is opened once per load and closed at unload. After every call it checks that the open and close counts have not moved. It decides whether the port may be touched by looking at `fuzzport::IsOpen()` after the call. Once a failed query is allowed to close the port, that check reads the wrong moment: a call that started with an open port and lost it would look like a call on a closed port. So I need to record `wasOpen` before the call. I decide that a loss happened by comparing the seam's count of query failures before and after.

The new rules follow the retry contract. A call makes at most one failed query, because nothing may query after the loss. The close count rises by exactly one when the port was lost and not otherwise, and a lost port must not still be open. Calls that do not drain must neither read the clock nor open. A draining call on an open port must not open, and it reads the clock only when it loses the port, exactly once, so the seam can mark when the attempt window starts. A draining call with no port open reads the clock once, and may make one open attempt, in which case it reads the clock once more afterwards. If it opens, the gap since the last attempt ended (or since the loss) must be at least 1000 ms. If it does not open, the time since then must still be under 60000 ms. The upper bound has to be stated that way because the library only acts inside calls: "no later than the first call 60 s after" means no call may see 60 s pass without attempting.

I rely on the seam doing the timing arithmetic in unsigned 32-bit differences. The fuzz clock starts at a value taken from the input, so some runs wrap around. The library must therefore compare elapsed time by subtraction, not by ordering absolute readings; the harness's checks stay correct across the wrap for the same reason. Each clock reading advances by 0 to 4080 ms, which lets the fuzzer land on both sides of both bounds.

State after a loss needs care. A lost call must leave the meter exactly as at load, so I check `ExpectStartState()`, take that as the new expected state, and have the seam forget what it delivered. The bytes that arrived during that call are not fed through the reference assembler, since they were thrown away. The bounds on assembler position still hold either way, and the line-feed check still looks at what arrived.

The header comment has to describe the new contract. The unit-test fake port also needs a way to unplug and replug, a settable clock, open timestamps and a clock-read counter. Tests should pin down four things: one close on the first failed query, no open within the first second, a retry before 60 s, and a reset of state to its load values.